When the mail client leaves some of a feed's articles in "Pending", the run report cannot say how many were left, per feed or for the whole run. Separately, if the client gave no "Pending" mailbox at all, the user gets the same message as when the client simply refused to take the articles. That is misleading. The report should count what stayed behind and describe the missing-mailbox case accurately.

At the moment CheckFeed clears problem_ on entry. When the delivery is incomplete (result >= 0 and writer_.DeliveryIncomplete()), it always sets kKeptInPending and holds the last-article date back. That message says the articles "stay in Pending", which is wrong when the writer never had a staging mailbox to put them in. I'll base the choice on writer_.StagingReady(): kKeptInPending when staging was ready, otherwise a separate missing-mailbox text. The date is held back either way, so the articles come again next time. For the count, I'll keep a leftInPending_ member with a LeftInPending() accessor, copied from writer_.LeftInPending() right after DeliverPending. It has to be reset to 0 at the top of CheckFeed, because the early returns (missing alias, name or url, a stop, a download failure) must not carry over the previous feed's count.

CheckRun::Record then stores the count on each FeedOutcome and adds it up in RunReport.leftInPending. A report suffix text will probably use that total. Tests should cover three cases: a refused delivery reports the count and the kKeptInPending text, a missing staging mailbox reports the new text, and a failing feed after a partial one reports zero.